The same compiler-specific block that switches code to AVX2 and back is copied by hand around the AVX2 section of several source files. Any copy can drift, or be forgotten when another file gains an AVX2 path. We want that AVX2 region marked one way in every file, with the clang/GCC handling kept in a single place.

Today this file opens its AVX2 section with an #if on __clang__. Under clang it pushes a target("avx2") attribute onto every function. Otherwise it uses GCC push_options and target("avx2"). After Avx2Row it pops with the matching pragma. At least two other files repeat this block exactly, each around an avx2 namespace. I am putting the begin/end pair in the header that describes what the processor offers, because the table choosers that gate AVX2 calls live there. An #if cannot appear inside a #define, so each macro is built from _Pragma. The nested escaped quotes around avx2 must survive destringizing. The scalar and SSE2 kernels and the kScalar/kSse2 tables stay outside the region.

This file probably already includes that header, since it relies on the choosers, but I still need to confirm that. A test should build under both clang and GCC. It should confirm that Avx2Row compiles with AVX2 intrinsics and still matches ScalarRow on a count that is not a multiple of the vector width. The tail handling goes through ScalarRow.